TIFF elevation decoding only accepts a -unit step, so when a map is fitted to an engine it cannot be told to stretch samples it would otherwise shift, or what height to stretch them to. Small-range integer terrain wastes the engine's height precision. TIFF decoding should honour the same mapping choices as every other input.

Right now decodeTiffHeights takes a bare double unit (0 meaning none) and passes it to planSampleMapping after the survey pass. Since planSampleMapping is moving to a MappingRequest that holds the unit, whether shifted samples should be stretched, and the stretch top (kShiftSpan or 65535), the TIFF path has to carry that whole request. A plain double cannot. I could add two more parameters next to unit, but then every caller and the no-TIFF stub would need to grow again each time the request changes. Passing the struct keeps the HGT path, which already reads request.mapping, and the TIFF path in agreement.

Beyond the declaration and its comment, the decoder definition changes, and so does the stub that reports kNoTiffSupport. The caller probably needs to pass image->request.mapping, which is worth checking. A test should pin down three cases. A TIFF with a small integer span gets stretched when stretchShifted is set. stretchTop 65535 changes the step. A unit still wins over both.